When the settings store no longer holds a value, for example because the settings file has been deleted, reloading settings resets the code color and the user text to their defaults. That throws away what the user chose in this session. A missing key should leave the current in-memory setting as it is.

Today TfrmMain::CaricaImpostazioni calls the free function ::CaricaImpostazioni() with no arguments. That function probably builds a fresh settings struct from defaults and then overwrites whatever keys it finds in the store. So when the store is empty, every field goes back to its default, even though the window already holds valid values in m_impostazioni. That is why a deleted settings file wipes cfColor and userText the next time settings are reloaded.

I'll pass the current m_impostazioni into ::CaricaImpostazioni as the starting point. Keys that are present then override it, and keys that are absent leave it alone. This keeps a single loader and avoids adding presence checks at each caller. The free function's signature and its other callers still need a look. A test should set cfColor to clRed and userText to SALUTI, remove fileImpostazioni, and open and close About so that a reload runs. It should then check that both values survive.